On the monitoring page, every poll adds a point to each running curve, and the page's share of the poll cycle is larger than it should be. The charts seem to re-lay out the whole spline more than once per sample. The curve should be laid out only once per new point, and the drawn line must still end at the newest sample. The benchmark also needs to feed the curves realistic 500 ms time steps while the polls themselves run much faster.

Right now updateDraw moves the time axis with setRange first, then calls rescaleY, then appends the new point to the spline series, and then trims hidden points if m_trimming is set. The chart reacts to every change it is told about. So one sample probably triggers several full spline relayouts: one for the range move, one for the append, and one for each point dropHiddenPoints removes. The range move already recomputes every point from the series data. That makes the relayouts for the append and the trim wasted work whenever the range really moves.

My plan is to do the append and the trim first, with the series' signals held by a QSignalBlocker, and only then call setRange. The blocking is safe only if the range moves afterwards. If the axis already sits at now minus VisibleMs through now, setRange does nothing, and a quiet append would never be drawn. So I compute from once per call, compare it with the axis's current min and max, and block only when the range moves. When it doesn't, I pass nullptr so the series emits as usual. rescaleY stays after the range change, as before, and the UnitChanged handling is left alone.

The benchmark replays polls every 30 ms, so the wall clock moves too little between polls for the curves to hold a realistic point count. I'll add an injectable clock that updateDraw() uses when one is set, and fall back to QDateTime::currentDateTime otherwise. A test should grab the chart view after several samples and check that the red curve passes through the last two points, so a blocked append can't leave the drawn line short of the newest sample.